The text search source and a few neighbouring meaning-index files have drifted from the project's formatting rules. Several lines run past the column limit, some are wrapped by hand in odd places, and trailing comments on member declarations no longer line up. The search file also has a local helper that folds UTF-8 text for case, and it shares its name with the meaning-text fold, which strips letters down differently. I want these files brought back in line with the formatter and the helper given a name that says it folds case. Search behaviour must not change.

The search file has a small helper, FoldUtf8, that walks UTF-8 as SQLite stores it and folds each character through the char16_t table into a reused output string. It returns false when the text leaves the Basic Multilingual Plane or holds a character that folds to several, and the caller then takes the UTF-16 path. The meaning-text code has its own TMeaningText::FoldUtf8, taking const char*, a byte count and a std::string. That one folds to bare letters and rejoins the surrogate halves SQLite writes. The signatures differ, so the compiler tells them apart. A reader does not: in the search loop, a call to FoldUtf8 next to HoldsUtf8 reads as if it were the meaning fold, and it is not. Sharing a name across two kinds of folding is a trap the next time someone edits either one.

So I rename the search helper to FoldCaseUtf8. It folds the way TextCodec::FoldCase does, and the comment above it already says so, so the name now matches the comment. I am not merging the two helpers or moving one into the other's namespace. They use different tables and only the search one gives up on any input, so one function would have to grow a mode flag, and that is a larger and riskier change than the problem calls for. The rename touches three places in this file: the definition, the comment above HoldsUtf8, and the call in the worker lambda inside TTextSearch::Start. I still need to search the project for other users of the old name. The helper is probably file-local, but a forward declaration or a second caller elsewhere would otherwise break the build, or bind to the TMeaningText overload through a using-declaration.

The rest is formatting, applied the way the formatter would lay it out. The ternary in Utf8Column, the EndsWord expression in HoldsUtf8, and the long lines in TMeaningIndexer::Read and PhraseMatches all run past the limit. Each breaks at the assignment, an operator or the opening parenthesis, with the rest moved to the continuation line. In the opposite direction, StartsWord in TTextSearch::Holds and the lambda header in Start were split earlier than needed, so they get joined up to the limit. The Encode template declaration folds onto one line, and a stray blank line after the TMeaningText namespace opening goes. In the index header, the trailing comments on FIds, FWordText, the TSlot fields and the pending members are realigned to one column per block.

None of this may change meaning. The points to watch are the boolean expressions where only the line breaks move. StartsWord in Holds keeps its three operands joined by ||, in the same order, and EndsWord in HoldsUtf8 keeps End == Text.size() first, so it still short-circuits before reading past the text. In the surrogate rejoining inside TMeaningText::FoldUtf8, the High expression keeps its parentheses exactly. The precedence of << against | and + there is easy to disturb by hand, so I let the formatter do it and do not retype it.

The arguments to FoldCaseUtf8 stay as they were: the reinterpret_cast of Utf8.data(), Utf8.size(), Folding and FoldedUtf8. Only the continuation indent moves, to line up under the longer name.

For checking, behaviour should be identical, so the existing search tests are the guard. Queries with whole-word matching at the start and end of the text, text beyond the Basic Multilingual Plane that falls back to UTF-16, and characters that fold to several must all give the same hits as before. Beyond that, running the formatter over these files afterwards should leave nothing to change, and the build should produce no new warnings about the renamed function.